The canvas cannot narrow its clip partway through a scene. Once a scene begins with its clip rectangles, a control has no way to limit its own drawing to a smaller area and then undo that afterwards. There is also no way to save the matrix, brushes and clip and put them back later. Lines can only be drawn solid, but styles need dashed and dotted strokes, such as focus rectangles and separators. I want the clip to be narrowable and restorable within a scene, and lines to honour a dash or dot setting on the stroke brush, so that controls render as their styles describe.

Today the clip in FClip is fixed by the scene: ClipBoxes reports it in device pixels, and an empty list means there is no clip at all. To narrow it, I map the given rectangle through DeviceMatrix into a device box with DeviceBounds, bounded by Width and Height. If there is no clip yet, the box becomes the clip. Otherwise I intersect every existing box with it and keep only the non-empty results. The catch is that an empty list already means "unclipped". So when the intersections vanish, or the single box is itself empty, I store one empty TRect, which lets nothing through. I still need to check that every drawing routine actually tests against FClip, and that an empty TRect really blocks drawing there.

Saving state is cheap: the header can copy the matrix, fill, stroke and clip into a plain struct. Restoring goes through SetMatrix rather than assigning FMatrix directly. Derived state such as the device matrix probably has to follow the matrix, and the setter keeps that consistent. Fill, stroke and clip are copied back as they are. Restoring an earlier clip undoes any narrowing done after the save, which is the point of the feature.

For dashes, DoDrawLine already works in device pixels. There, half is half the thickness after the matrix, and along is the distance from the start of the line. Following the brush's comment, a dash is 6·half long (three thicknesses), a dot is 2·half long, and each is followed by a gap of 2·half. Per pixel, I take fmod of along over the period and draw only while the remainder is below the drawn length. I clamp along at zero first, so the antialiased fringe before the start counts as drawn. Solid skips the test entirely. Dash ends are hard-edged, which I accept for now. Tests should check the dash and gap lengths on a horizontal line, and that a nested clip cuts drawing. They should also check that a disjoint clip draws nothing instead of everything, and that restoring brings back the earlier clip and brushes.